In the check-out list, checking a guest out without the card, or checking out several selected cards, identifies each card only by its card number. If that card has been written again since the list was loaded, or the stay was already closed, the wrong holder's card or stay can be taken back. Each check-out should act on exactly the card and stay the row showed.

Right now a row of the check-out list holds only what it displays: Rom, holder, room, times and so on. The form hands CheckOutWithoutCard a bare ROM string taken from RomRole, and SelectedCards collects distinct ROM strings. A card number alone doesn't say which issued-card row or which stay the operator was looking at. If the card was re-issued to someone else in the meantime, the take-back would hit the new holder. So the header gives each row its issued-card RowId and the StayId of its room's open stay at listing time, with 0 when there is none. The query fills both in, taking the latest open stay if a room has two. The row then exposes these as a TTakeBackTarget carrying ROM, row, room and stay, and the model gets target(index).

I build the target on the row and in the model rather than reading roles in the form, so the form and tests get the same thing. Both callers must map proxy indexes through FColours to source indexes. The model's target returns an empty target for an invalid or out-of-range index.

SelectedCards no longer dedupes by ROM, because each selected row is its own target. The take-back side probably needs to handle duplicates, and that still needs checking. The form also reloads the list when a result is AlreadyCheckedOut or CardRewritten.

Tests should pin down three cases: a card rewritten after listing is refused and not taken from its new holder, a stay closed since listing reports already-checked-out, and the normal path still checks out.